The entry-load test that opens the 修改 form at row 3 and expects member 000003 fails on PostgreSQL. It updates a row first, and PostgreSQL then returns that row at the end of an unordered table. The test should pass the same way on every engine.

The test XsShowsNamesFormatsAndYesNoAndLeavesReadOnlyRows updates YGZL for memberid 000004, setting zz to false or 0 depending on the engine. It then opens 修改 at row 3 and asserts that memberid is 000003. On PostgreSQL an updated row usually moves to the end of an unordered scan. So after the update, row 3 may not be 000003, and the row-by-position assumption fails. I can't be sure what rows 1 and 2 are without a look at the fixture data.

The navigation tests deal with the same problem differently. They take the member list after the updates and compute the expected row with indexOf. Here the test reads field values at a fixed position, so pinning the order is clearer. Calling useTable for 人事档案 with "select *" and "order by memberid" fixes the row order on every engine. The read-only column check and the yes/no formatting check then run against a known row. The test should keep asserting that row 3 is 000003 on both engines.